When a run files several territories that share one agency folder, an earlier territory's pass removes the earlier filing files of owners it has nothing to file for. That removal also takes files of owners that a later territory in the same run files. An owner's earlier file and its request should only be taken away once no later pass of the run works in that folder.

Today OpenFilingPass opens the folder, repairs what an interrupted pass left there, and notes the earlier filing files. RemoveFilingFile then takes away any earlier file of an owner, with the request it asked for, unless this run already wrote that file. Several territories can map to the same OutputDir, and each gets its own pass. So an earlier territory removes an owner's file before the later territory that actually files that owner reaches it. The "written this run" guard only helps when the writing pass came first. I'll make OpenFilingPass take a `last` flag and keep it in the pass state. RemoveFilingFile returns true without doing anything when the pass is not the last over its folder.

The driver decides `last` with a per-agency count of territories still to write there. It decrements the count on each open and treats it as last when the count reaches zero or below, so the counts need filling in before the territories run. I also drop the stale "V303.JNL." clause from the temp-file sweep. Tests should cover two territories sharing a folder: an owner filed only by the second keeps its file through the first pass. An owner filed by neither loses its file exactly once, in the last pass.